When the data-folder lock can't be read, Pantrova treats it as stale after a short wait and deletes it, even if it is a file that may be another user's live lock. That lets two instances share one data folder. It should only clear an empty folder sitting where the lock belongs. A file it can't open should be left in place, with the message telling the user what to delete.

Right now `claimAt` first asks the other instance to activate and waits `m_answerWait`. If nobody answers and the lock wasn't readable, it removes whatever sits at `lockPath`: `rmdir` for a directory, `QFile::remove` for a file. Then it retries `m_lock->tryLock(0)`. The file case is the problem. A lock that can't be opened is quite possibly held by another user's running Pantrova whose permissions stop us from reading it. "No answer" doesn't make it stale, because that instance probably listens where we can't reach it. Deleting its lock lets two processes write the same data folder.

An empty directory is different: nobody can hold a lock in it, so removing it stays. `rmdir` only succeeds on an empty folder, so nothing real is lost. For an unreadable file, we fall through to `m_refusal`, which already names the lock path to delete. Tests should pin down that an empty directory at the lock path is still claimed, and that an unreadable lock file survives and produces the refusal.